Take metadata parsing carries its own private depth-limited JSON parsing. Other parts of the engine that read untrusted JSON need the same depth limit, and copying this logic around invites drift. Metadata parsing should share one depth-limited parser with them while keeping its current behaviour.

Right now parseTakeMetadata builds a nlohmann parser callback that throws a local TooDeep struct whenever an object or array starts at depth >= maxMetadataDepth. It catches TooDeep and json::exception and returns std::nullopt for either, and returns the parsed json otherwise. None of that is specific to take metadata apart from the limit itself, so I'm moving it into a common helper, parseJsonWithin(text, maxDepth), in engine/common/BoundedJson.h. parseTakeMetadata shrinks to one call that passes maxMetadataDepth. The anonymous-namespace sentinel moves along with it. A generic approach keeps the callback-plus-exception trick in one place and avoids each caller inventing its own.

The helper has to keep the exact semantics: the comparison stays >= with depth counting the enclosing containers, so a container opened at depth maxDepth is rejected, while scalars at any depth are fine. Malformed input still yields nullopt rather than throwing. Any other places that hand-roll the same pattern probably should switch to it, but that needs a look. Tests should pin the boundary: nesting that opens its deepest container at maxMetadataDepth − 1 parses, one more level fails, and invalid JSON returns nullopt.